A link label whose link is a relative file name, such as "readme.txt" or "docs/guide.html", opens a web address built from that name instead of the file. A relative name of an existing file should open that file. Web addresses, mailto links and names of files that do not exist should keep working as before.

Visit passes FLink through QUrl::fromUserInput with one argument. That overload accepts absolute local paths and web addresses with or without a scheme, but it has no base folder. So a bare "readme.txt" looks like a host name and becomes an http URL, and the shell is asked to open a website. The two-argument overload takes a working directory. When the link names a file that exists relative to it, the result is a file URL; otherwise it falls back to the same web-address guess. Passing QDir::currentPath() fixes relative names without writing my own file-existence check or scheme detection. It needs a QDir include.

A test should run Visit from inside a temporary working folder that holds real files. It should check that "readme.txt" and "docs/guide.html" become file URLs under that folder, compared against the folder as the process reports it, since symlinks may be resolved. It should also check that "missing.txt" and "www.example.com" still become http addresses, and that full https and mailto links come through unchanged.